Each site needs a service interval in months, recorded as part of its details, so the service calendar can tell when a periodic visit is due. Today a site's details carry only name, address, SIM and notes. The interval has to be saved with every revision of a site and kept in the site's current state, and both the site list and a site's history have to show it. Sites recorded before this change should read as 12 months.

The readers in this file build SiteDetails from query rows. SiteSummarySql selects site_state's name, address, sim, notes, archived, last_change, latest_version, last_event and conflicting, and SiteSummaryOf fills a four-field details braced list from columns 2 to 5. RevisionColumns and SiteRevisionOf do the same from site_revisions, with archived as the tenth column after `first`. The schema step adds a service_months column to site_revisions and to site_state, with a default of 12. RebuildState writes the column, InsertRevision copies it, and SiteDetails probably gains a fifth field. So both readers have to select the column and pass it into the braced initialiser as the fifth member.

To keep the existing indices the same, I append service_months to the end of each select rather than putting it next to notes. That puts it at position 11 in the summary and first + 10 in the revision. The initialiser then reads a column that comes after the one archived reads, which looks odd but leaves every current index untouched. Any caller that reads columns after RevisionColumns at first + 10 or beyond needs a look, because that offset now belongs to service_months. toInt() on a non-null column is safe, since the default fills rows that existed before. Tests should cover three things: a revision saved with a non-default interval reads back the same through both the summary and the history; older rows read 12; and the archived flag and the fields after it still land correctly.